Converting a JSON form back into a Map BIN file currently reads the entire JSON text into memory before parsing. That text can legitimately be several times the size of the binary file, up to eight times the Map BIN limit, so a long form costs a large buffer that is held alongside the parsed records. The command should read the JSON as it parses. Memory use should then be roughly the records plus the bytes being written. The existing size limit and error messages should be kept.

Right now RunFromJson calls ReadWholeFile with textLimit, which is limit.Bytes times 8. It then hands the whole QByteArray to StoredFromJson and clears it only after parsing. At the peak, the full text and the records are both in memory. The JSON reader already walks a pointer window between m_at and m_end, so it can be fed from a QIODevice in pieces and refilled as it runs out. I will open the file Unbuffered, because the reader keeps its own window and a second buffer would be wasted. I will give the reader the device, the byte ceiling and a too-long message, and add a StoredFromJson overload that takes a CJsonReader. I prefer this to memory-mapping, because mapping still needs the whole file in the address space and does not handle a file that grows.

The limit has to hold in two places. CheckFileLength rejects a file that is too long before any reading starts. During reading, the reader counts the bytes it has read and fails with "the file holds more than N bytes; no <kind> is longer" once the count passes the limit, which also catches a file that grows after the check. A read error should come back as a reader error with a line number, not as a silent stop. Tests should cover these cases: a form longer than one refill piece round-trips byte for byte; line numbers stay correct across piece boundaries; a token split across two pieces still parses; a file over the limit is refused; and truncated text still reports "unexpected end of the text".